A clone verb stopped by SIGTERM (say from a service manager or `kill`) is not handled the way Ctrl+C is, so the port may not be closed cleanly and a write's partial state may go unreported. Both signals should stop the clone the same orderly way, and the exit status should say which signal ended it, following the shell convention (130 for Ctrl+C, 143 for SIGTERM).

Right now the interrupt header only promises a SIGINT handler. `OnInterrupt` sets a flag to 1, and `ReportFailure` returns the fixed `CliExit::kInterrupted`. That status can't tell SIGINT from SIGTERM, and SIGTERM is never caught, so its default action ends the process without letting the poll loop finish on its own path. I'll route SIGTERM through the same `sigaction` and store the signal number in the `sig_atomic_t` rather than 1. Then `Requested` stays a nonzero test and a new `ExitStatus` can return 128 plus that number. A second flag or a second handler would need more state for no benefit.

`ExitStatus` still falls back to `kInterrupted` when nothing arrived, so a caller that asks early gets something sane. `CloneSession::ReportFailure` and the write verify path have to return `ExitStatus()`, and their comments must mention SIGTERM. Tests should cover 130 and 143, and check that the flag stays unset before any signal.